Clicking in the main editor to look up an "@n" marker leaves a selection behind. The lookup selects the characters it reads after the caret: "@3 " on a marker, "@3," on an unreadable one, or a single letter in plain text. So the next key the user types replaces those characters instead of being inserted, and text is lost without warning. A press or click should leave the caret where it landed with nothing selected. The heading balloon should still appear for a valid marker, and typing right after a click, including accented letters and the euro sign, should only insert.

Today a left press in RichEditEx1 goes through RichEditEx1MouseDown. That handler reads the few characters after the caret to decide whether a marker such as "@3" is there. It does this by extending the selection over them, so they can be read back as selected text. The existing tests show the outcome: after PressAt(6) on "Time: @3 here" the selected text is "@3 ". A press on plain text at position 10 leaves a one-letter selection. The real-click test also expects "@1 " to be selected. The balloon logic works, but the selection it leaves is a trap. Any printable key the user types next replaces the selected characters, so clicking on a marker and typing deletes the marker.

The cause is that the lookup uses the user's selection as a scratch buffer. The handler can probably read the characters at the caret position directly from the text or document, with no change to the selection. An alternative that the code itself suggests is to keep selecting, then put the old selection back after the read. I prefer not to do that. It still briefly changes the selection, which likely fires selection-change handling such as the formatting toolbar refresh. It also leaves a window where a mouse release or drag could act on the temporary selection. Reading without selecting keeps a press free of side effects except the balloon.

The cases to keep apart are these. A valid marker shows the yellow balloon. "@3," reads no number and shows nothing. A number past the number of headings, such as "@9", shows nothing. A press in ordinary text shows nothing. A press on the digit of a marker rather than its "@" shows nothing, because the read starts at the digit. In all of them the caret must stay at the pressed position with selection length zero. A right press must still change nothing, and its existing test should keep passing as it is.

In the test file I am replacing the selected-text expectations with a check that the selection start equals the pressed position and the length is zero. I am putting that check in a small helper so every case states it the same way. The inline code that builds a real mouse click just right of a caret place moves into a ClickAt helper, because the new test needs it three times.

The new test has to reproduce the harm itself: a real click, then a typed key, then the full text compared. I will click at three positions in "Thank you @1 now". Position 3 is inside a word, with no balloon. Position 10 is on the "@", where the balloon shows. Position 11 is on the digit, with no balloon. At each place I type one character and expect exactly that character inserted at the click position.

Using non-ASCII characters also checks the byte form of Text(). The é should appear as the single byte E9 and the € as the single byte 80. That way the test pins down insertion rather than replacement, and also the encoding the editor text is compared in. Between cases I hide the balloon so each case's balloon check starts clean.